Many messages under label H1 come out undecoded because only the terminal position report and terminal report forms are tried. Flight management exchanges, another terminal position layout, ATIS requests, ICAO ATS messages, real-time effects reports and facilities notifications all go unread. Messages under label ":;" (frequency change) are not recognised at all. Both labels should yield readable decodings.

The kForms table maps each two-character label to an ordered list of form decoders in a fixed eight-slot array. H1 currently lists only TerminalPositionReport and TerminalReport, and ":;" has no entry, so its messages never reach a decoder. The new decoders are declared next to the other form prototypes and implemented in a separate terminal source file. I plan to extend the H1 list to eight forms, with AtisRequest in the fifth slot, which probably already exists since it is not declared with the new ones. I add a ":;" row pointing at FrequencyChange and raise the table size from 94 to 95. Making the H1 row longer is simpler than giving H1 a second lookup path.

With eight forms, H1 fills every slot and has no nullptr at the end. Its current row also has none, so the lookup probably relies on the array bound or on value-initialised slots, but I need to confirm it stops at eight. Order matters, because the first form that matches wins. The two existing terminal forms stay first so current H1 decodings do not change. I also need to check that ':' and ';' work with the scheme that turns a label into a numeric index, as the following comment describes, and that this index stays in range and does not collide with another label. Tests should cover a message for each new H1 form, an unchanged H1 terminal report, and a ":;" message.